A page loaded in an instance or viewer web view can open windows and start the desktop browser without any user action. A script that loops window.open or marked links opens one viewer window per request, and a loop of requests for other sites launches the browser again and again. Each viewer window costs memory and takes a place on screen. The app should cap how many viewer windows can be open at once. It should also limit how often any single page can open a viewer or hand an address to the browser. A misbehaving page should get a few windows at most, not an unbounded stream.

Today `open_viewer` always builds a new window. It takes the next number from `viewer_counter`, labels the window "viewer-N" and attaches hooks. Nothing counts how many viewers already exist. `open_in_default_browser` checks the scheme, accepting only http, https, mailto and tel, and then calls `app.open_url` unconditionally. Both are reached from page-driven paths: the instance navigation hook for marked links, the instance new-window hook, and a viewer's own new-window and unshown-address hooks. None of these paths needs a click, so a page's script decides how many windows and browser launches happen.

I want two separate limits. The first is a global ceiling on open viewer windows. Without it, many pages each acting slowly could still pile up windows. The second is a per-page rate limit on opening a viewer and on opening the browser. Without it, one page could exhaust the ceiling in a burst or launch the browser in a tight loop, and launching the browser is not bounded by any window count. The app state probably gains a `page_limits` object keyed by page label and action, checked through `allow(page, action)`, with a clock injected so tests can control time.

For the ceiling I count live windows by label prefix, using `app.window_labels()` and matching "viewer-". I do not derive it from `viewer_counter`, because that counter only grows and numbers are never reused, even when building a window fails. The live window list is the source of truth. I factor the prefix into a constant so that `viewer_label` and the window count cannot drift apart. The check runs before `fetch_add`, so a refused open does not consume a number. That matters little either way, since numbers are already allowed to have gaps.

The rate check needs to know which page is asking. `open_in_default_browser` therefore takes the page label. `ViewerNewWindowHandler` and `UnshownAddressHandler` now carry the viewer's label, which I pass when building them in `open_viewer`. For viewers, I add a wrapper `open_viewer_for(app, page, url)` that consults the `OpenViewer` limit before delegating. The bare `open_viewer` stays available for any caller that is not page-driven. The navigation module's `open_viewer_for_web_page` now takes the page label, and every caller passes its handler's label. The sign-in start is another way a page launches the browser, so it should consult the same `OpenBrowser` limit under its label. In `open_in_default_browser` the scheme check comes before the rate check. That way, an address we would reject anyway does not use up the page's allowance.

Edge cases: the ceiling compares with `>=` against `VIEWER_WINDOW_LIMIT`, so exactly that many viewers may be open at once. A window that closes frees its slot, because the count is taken fresh on every call. Instance windows do not carry the viewer prefix, so they do not count toward the ceiling. Each viewer is limited under its own label, separately from the page that opened it. Viewers cannot open further viewers, since a viewer has no navigation hook and its new-window hook only hands addresses to the browser.

Tests should drive the limiter with a test-owned clock. A second request from the same page within one interval opens nothing. After `next_turn` it works again. Two different pages do not block each other. Opening the browser and opening a viewer are limited independently. Once the ceiling is reached, no further viewer opens until one closes. Rejected schemes still open nothing and do not consume the page's allowance.